Batch printing of cheques can only be driven by a date range. The order then follows the cheque dates, and there is no way to see or pick the cheques first. Users want a 批量打印 button on the cheque form that opens a window listing the cheques in a date range. In that window they can tick or untick cheques, move them up and down, and then print the ticked ones in the chosen order.

Two more things are wanted. Cancel must still leave only whole cheques. A template that uses different paper must get that paper even in the middle of a running print job.

Today `chequesDated` lists every cheque through `data::listCheques`. It drops undated cheques and those outside the range, comparing the YYYY-MM-DD texts. It then stable-sorts the rest by date. That list is the only way into a batch. The new window needs the same listing, plus ticks and a user-chosen order. I am putting all of that into one selection object over the data, and `chequesDated` becomes a thin caller of it. That way the window and the command-line path cannot drift apart on which cheques fall in a range or in what order they come.

The file's header comment sums up what the batch guarantees, so it should now also say that a template on other paper gets its paper. The reason is in the printer wrapper. When the paper changes while a job is open, it keeps its own paper, so the output would carry on at the old size. Applying the new size to the device as custom paper, with width and length swapped for landscape, fixes that without ending the job.

The selection's behaviour needs its own test against the fixture database. `latestDate` should give 2026-12-20, which is probably what the window uses as its default range end. For the range 2026-12-03 to 2026-12-05 the rows are 7002, 7003, 7013, 7004, in date order with ties kept stable. If I tick rows 2 and 3 and move row 3 up, `chosen` gives 7004 then 7013, in list order and not tick order. Moving the first row up or the last row down is refused and returns false.

Widening the range to start 2026-12-04 with no end gives 11 rows, and the ticks survive. The rebuilt list is in date order again, though, so `chosen` returns 7013, 7004 and the manual move is lost. I want the test to pin that down so nobody assumes reordering survives a range change. Unticking everything must leave nothing chosen.

The batch now prepares all cheques before printing, and the progress window shows each cheque during that preparation too. So the cancelling window sees cheque 7004 three times: once while preparing, once before its page prints, and once after the page is out. The old cases (1 → 4 printed, 2 → 5) no longer describe that. The new cases are 1 → 0, 2 → 4 and 3 → 5. A cancel during preparation prints nothing, so no PDF should exist, and the check must assert that instead of reading pages. The summary still has to report 已打印 0 张 and list all twelve as not reached.

The comment on the cancelling window also needs rewording. It presses Cancel on the n-th time it looks for a click while showing that cheque, and the old wording about "shown" no longer fits once a cheque can be shown more than once. Elsewhere the form gets the new button, and a separate caption for the progress window while printing. Those need no test here beyond the batch behaviour above.